The main window cannot be built without a live X display. It grabs the screen and registers global hotkeys itself, and it reads hotkey ids and the recording flag from a shared program-state object. Because of that, the widget tests cannot drive it with fake services.

The same action is also wired separately in the menus, the toolbar and the hotkey handler, so the three paths drift apart. For example, the menu's window capture and the toolbar's window capture do different things, and placeholder items are left clickable.

The mouse wheel over the picture does nothing.

I want one shared set of actions across all three paths, injectable desktop services, and wheel scrolling of the viewer.

Today `MainWindow` takes a `ProgramState&` and writes `g_isRecording`, `g_stopRequested` and four `g_hotkey*` ids into it. It constructs a `ScreenGrabber` and a `GlobalHotkeys` directly. Its `onHotkey` compares the incoming id against each stored id and keeps its own deque of hotkeys that arrived while a capture was busy, replaying them with queued invocations. `createMenus` and `createToolbar` each hard-code their entries with their own lambdas or switch cases. So the menu's "窗口截图" calls `CaptureActiveWindow`, while toolbar position 4 calls `CaptureWindowBehind`. Nothing keeps them consistent, and most not-yet-built items are enabled no-ops.

The root cause is that there is no single notion of "a command". Without one, every entry point re-implements dispatch. The fix I want is one `run(Command)` with a switch over the commands, guarded by an availability check. Menus and toolbar then become data: I iterate tables, a null text or caption means a separator, and each action triggers `run` with its command. Each action is also enabled only when `isCommandAvailable` says so. I prefer tables over keeping the two hand-written builders because the toolbar position handler then reduces to looking up the table entry. That entry still tells separators apart, and out-of-range positions still return early. Dispatch rules live in one place.

For the hotkeys, the busy-queue logic moves out of the window into a dispatcher. The dispatcher gets the hotkey source from the context, a callback into `run`, and a predicate asking whether the capture is busy. It registers everything up front and releases everything in `releaseBeforeExit`. The screen comes from a factory in `AppContext`. `ScreenCapture` is then built on the abstract screen and hotkey sources, and it reaches dialogs and the notifier through `CaptureHost` rather than through program state. The recording flag becomes a plain window member. `ProgramState` disappears from the header, and so does `kToolbarPositions`, which probably moves next to the command tables. Saving passes a board snapshot instead of the board itself, so the saver no longer depends on the widget. The `x11/` includes also get sorted into place.

The wheel needs care because the child board does not accept wheel events, so they bubble to the picture box. The picture box therefore needs a reference to the window, and it forwards the angle delta plus whether Shift is held. A notch is 120 units, so I scale by a fixed per-notch step and give both scroll bars the same single step, which keeps arrow clicks consistent. Shift, or a purely horizontal delta, targets the horizontal bar. The scroll handler is private, so `PictureBox` becomes a friend.

Edge cases I need to handle:
- A hotkey another program holds registers as id 0 and must never fire.
- F5 with no recording in progress must be harmless.
- Closing the window and then calling `ExitProgram` must release the hotkeys only once.
- A hotkey pressed during the 300 ms capture wait must run afterwards, in order.
- Commands for recording or options, which do not exist yet, must do nothing even when `run` is called directly.

The tests should use the offscreen platform with a fake screen and fake hotkeys. One test shows that the toolbar, a hotkey and a menu item reach the same capture: the full screen, the active window's rectangle, then the full screen again at 640×480. Another checks that the four registrations are bare F10, F11, F12 and F5, that a held F11 yields id 0, and that release happens exactly once, in order. A third checks that an F11 during the F10 wait is applied after it. A wheel test over the picture box should check that the bar value moves by the step per notch.